On devices without non-uniform descriptor indexing, the renderer's fragment shader can reach a quad's texture only by switching over every texture slot. A CPU rasteriser runs that whole switch for every fragment, so rendering there is far slower than it should be. I want a mode where each draw binds only the one texture its quads sample, with the renderer choosing it automatically when indexing is missing. Callers should be able to force either behaviour through the renderer options. Output must match the current path exactly, including padding slots, missing textures and out-of-range slot indices.

Today `build` always creates the texture bind group layout with `kSlots` texture and `kSlots` sampler array entries. It picks `shader_main_frag_nonuniform` when `device_.non_uniform_indexing()` is true and `shader_main_frag` otherwise. `bind_group_for` builds one group per distinct texture list, padded with the atlas and using the placeholder for missing ids. `encode_main_pass` binds that group and issues one `draw_indexed` per batch. Without indexing, the fallback shader has to switch over the slot, and a software rasteriser evaluates all of it for every fragment. That per-fragment cost is the problem.

I could try a cheaper switch, but the switch itself is the cost. Instead I'll make the layout hold a single texture and sampler, add a fragment shader that samples just that one, and split each batch into draws by slot on the CPU. The choice is carried by a sampling option passed from both `create` and `create_headless` through `make_renderer` into `build`. Automatic mode uses per-draw only when indexing is missing. In non-per-draw mode the nonuniform shader is still used only when indexing is available and the mode is automatic; an explicit request for the slot table gets the portable switch shader.

Per-draw needs one bind group per texture, and creating those every frame would waste work. So `full_upload` builds the group once, next to the view, and keeps it on `GpuTexture`. That means reusing the sampler found or inserted in `samplers_`, not looking it up twice. The placeholder gets its own group in `build`. The cached entry for a texture list then stores a vector of per-slot groups instead of one table group. Slots past the list hold the atlas group, just as the padded table does, and missing ids hold the placeholder group. I'll also move creation of the cache slot to the start of the miss path so both branches fill the same entry. The newer-list-wins rule for hash collisions stays.

Splitting a batch relies on flat inputs taking the provoking vertex's value. A triangle samples the slot of its first vertex, so runs can only break on triangle boundaries. I'll walk the indices three at a time from `first_index`. A slot at or beyond the table size samples nothing in the switch shader and leaves the target unchanged, so those triangles are simply skipped, which gives the same output. An index pointing past this frame's vertices reads stale data, so it keeps the current run's group rather than deciding anything. At the very start of a batch that fallback is slot 0. Adjacent runs whose groups compare equal, such as atlas padding slots or repeated atlas use, merge into one draw. `set_bind_group` is skipped when the group hasn't changed.

Other pieces follow from this. The header needs `per_draw_`, the `group` member on `GpuTexture`, the `slots` vector and return type on `CachedBindGroup`, the new `draw_runs` and `single_texture_group` members, and a draw counter. The new shader has to be compiled and registered alongside the others. `gfx::BindGroup` probably needs an equality operator if it doesn't already have one. The scissor and index-range checks still run before any drawing in both modes.

I'll expose `last_pass_draws_` so tests can count draws. Tests should check that forced per-draw and the table path produce identical images. A batch that uses only atlas-equivalent slots should take one draw. Alternating slots should give one draw per change. Triangles with an out-of-range slot should not be drawn. Missing textures should render the placeholder. A stale vertex index should not start a new run.